The agent relay and its pooled relay tasks each reach for a worker pool that nobody owns or passes in. Whoever builds them, whether main or a test, should create the pool and hand it to both, so the pool's owner and lifetime are explicit and tests get an isolated pool.

Today AgentRelay's public constructor builds its two HttpSessions through makeSession(timeout) with no pool argument. The relay header includes worker_pool.h, and the comments describe a shared pool that the first exchange brings into being. PooledAgentRelayTasks takes only the relay and the logger, so it presumably finds the same implicit pool on its own. One test even depends on running in a process of its own so that it is the first to touch the pool. I'm making the pool an explicit dependency. main and the tests construct a WorkerPool. It goes to AgentRelay, which passes it through makeSession into each HttpSession, and to PooledAgentRelayTasks, which spawns its detached tasks on it.

Passing the pool to both objects leaves room for a mismatch. I'll document that the tasks' pool should be the relay's, and that the pool must outlive the relay and every task. The constructor that takes injected sessions stays pool-free. main still calls _exit without tearing the pool down, because relays may still be in flight. In this test file I make a local pool and give it to both objects. The throwing-task test should still get its reply carrying id 7, and the failure should still be logged. The main-wiring test should still find no new threads or fds after constructing the pool and the relay.